A macro whose name matches a directive, such as MESSAGE MACRO A,B, is never called, because the directive handling always wins. The macro assembler lets such a macro hide the directive, and sources written for it expect that. Only directives that shape the source should stay untouchable: conditions, block openers, ENDM, EXITM, MAXNEST, INCLUDE and END.

Right now the stage looks a line up in macros_ only when its directive is Directive::kNone. A macro can therefore shadow a mnemonic but never a directive. The header already has IsCondition and OpensBlock, so I can put a predicate next to them. It is true for every directive except the source-shaping ones: conditions, block openers, ENDM, EXITM, MAXNEST, INCLUDE and END. Letting a macro hide IF or ENDM would break how blocks are matched and how lines are read, so those have to stay fixed. Checking a list of allowed directives would be more fragile than excluding the few that shape the source.

The lookup in the stage then tests MacroMayHide(d) instead of kNone. The MACRO definition has to handle two cases. When the macro hides a hideable directive, it warns the way it already does for mnemonics, telling the user to write !NAME for the directive. When the name is one of the excluded directives, it reports an error. Tests should pin down three things: MESSAGE expanding as the macro while !MESSAGE still gives the directive, the warning for DB, and probably the error for a name like IF.